Whenever a frame in the MDI area takes the keyboard, the keys go to the window itself, not to the control inside it that last had them. This happens after a click on the frame's title bar, after its title-bar menu is closed with Escape, and after a keyboard move (« Déplacer ») is ended with Return. After any of these, Return no longer answers a message box whose « OK » had the keys, and Space no longer ticks a box in « Préférences » that had them. The keys should stay where they were.

A second case: a message box that comes up while a menu is open, for example from a network event, should get the pointer and the keys. The open menu should not keep them.

Today SubWindow::focusInEvent does one thing. When the frame itself ends up with focus, it is not a panel and it has a widget, it calls widget()->setFocus. That is right for a click on the board or an empty spot, because the window's own key handling then gets Return, Escape and typed keys. It is wrong when the content already had a focused child. A click on the title bar, a closed title-bar menu or a finished move all hand focus to the frame first. The frame then pushes it to the content widget, and the content's focus child (the box's « OK », a field, a checkbox) loses the keys for no reason the user can see.

My fix is to send focus to content->focusWidget(), the control that had the keys last. I fall back to the content when that control is missing, hidden or disabled. I also fall back when it is neither the content nor one of its descendants, since a focus child can in principle point outside the content. I prefer this to a focus proxy. A proxy would pin the keys to one fixed control, while the point here is to remember whichever one the user left them on. I also keep the frame taking focus, because clicks on parts that take no keyboard still have to give the window its key handling. The comment above focusInEvent should then list the title bar, the edges and the closing title-bar menu, as well as the board.

The second case is a box raised from a timer while a menu bar menu is open. The popup keeps the pointer and the keys, so the box cannot be answered. fw::MsgBox probably has to close any active popup before it waits; I still need to look at how it enters its wait.

The tests run with real input through xdotool, so each step has to wait until the program has really handled its event before the next one starts. I rely on a shared ReleaseCounter and a shared KeyReleaseCounter. The frame input tests replace their local KeyReleases struct with KeyReleaseCounter, so that counter should live in the shared helper header, which is where the QKeyEvent include belongs. For the move case, Return ends the move, and the next key counts only once that release has come.

The first new test goes through six cases: the message box and « Préférences », each crossed with a title click, the icon menu closed by Escape, and Déplacer ended by Return. For « Préférences » I click CheckBox3 first. I wait for both its release and its focus, because the tick happens on release, after focus has arrived. Then I record the checkbox's state, and at the end Space must toggle it. For the box, the dialog's Ok raises it. Return must answer it, and MsgBoxCount must rise by exactly one. A fallback clicks the box's button so that no case leaves it locked. The failure message names the step the script was waiting for and the class of the widget that held the focus.

The second test opens the first menu of the menu bar and raises fw::MsgBox from a zero-time singleShot. It waits until the box is up and no popup is active, then presses Return and expects the box answered. This file needs QCheckBox, QMenuBar and shell/pref.h as new includes.